Device operations have no way to switch the window to the tabs they work on. The RF card page now has live protocol and MIFARE tabs, and the old placeholder card-type buttons are going away. A device operation should be able to bring a given set of tabs to the front, in a fixed order. The device-operation tests also need to record which tabs were asked for.

The DeviceView interface currently covers the option and record dialogs and the capture card counter's text field. It has nothing for navigating tabs. The real DevicePage will now pass this job to the shared tab service in its page services. Operations, such as card-type detection, will need to say "show these tabs", so the interface gets a pure virtual method that takes a span of TabStop. Every implementer has to override it, and that includes the test fake in this file. A span keeps the interface independent of how callers store the stops.

In the fake I keep the same pattern as counterWrites. Each call copies its stops into a new entry in a vector of vectors, so a test can check both how many calls were made and the exact order of stops in each call. The interface promises to bring the tabs forward in the order given, so order is what a test must pin down. I'm leaving tabs out of dialogsShown, because it counts dialogs, not navigation.